On the invoice export screen, the grid can show invoices that do not belong to the dates in the period fields. Reopening the screen resets the dates to the last 30 days but leaves the old list in place. Changing a date without pressing "Cauta" also leaves the old rows. The XML export then acts on that mismatched list. The list should always belong to the period shown. Reopening should read it again for the new dates. A date changed without searching should show a note asking to press "Cauta". Until then the export should refuse with an error and write no file.

This file is the test for the export screen, and it needs to pin the new behaviour down. Today it sets the dates directly, minimizes and restores, and checks that the dates survive. Then it closes and reopens through TfMainMenu::showScreen and checks that the dates reset to the last 30 days. It never looks at the rows. The export screen probably builds on the shared ListScreenActions. The cause of the mismatch is that the list parameters are only set on search, and nothing tracks whether the dates shown still equal the ones last searched. The fix lives in that shared class. It records the period of the last search, re-searches on a new showing if the list is open, and puts kPressSearch as an info note on the grid when the dates drift. kNotOfPeriod is the error message for actions on the whole list. Because it is shared, the import screen gets the same guarantee, and I check both.

In this test I replace the direct setDate calls with search(from, to), so a real list is read, and assert four visible rows. Minimizing and restoring must keep those four rows, since a restore is not a new period. After close and reopen, the dates are today minus 30 to today. None of the fixture invoices are that recent, so the grid must show zero rows. That proves the list was read again rather than left stale.

Then I change the start date without searching. The info panel text must end with kPressSearch, which is why QLabel is now included. Clicking ButtonExportXml must raise exactly one error, kNotOfPeriod, and files() must stay empty, so nothing is written.